The File menu has a hidden Screenshot entry that does nothing when it is triggered. It should capture the main window with a thin border around it, ask for a file name, and write two web-ready JPEG pictures. One is 400 pixels wide; the other is a 4:3 framed version. Before overwriting either existing file, it should ask. This gives us consistent pictures of the application for the web.

Right now the Screenshot1 menu entry is added with no handler, so it is inert. I need a TForm1 slot that builds the capture and hands it to the output dialogs, which will do the naming, scaling and writing. In the form I call repaint() first so the grab is current. The Bitmap is width()+8 by height()+8, so there are 4 pixels on every side. I fill it with the palette's Window colour, then try QScreen::grabWindow(0, …) at the frame's global position offset by -4,-4, relative to the screen's geometry. I only draw that grab when it is non-null and exactly the right size. Some platforms refuse to read the screen, and a clipped grab at a screen edge would come back smaller, so the frame-coloured border is the fallback. Last, I draw grab() at (4,4).

The menu wiring and the header declaration have to change too. A test should check the output sizes for a 1100×760 frame. The framed picture comes out 1108×831, and a name given without an extension still gets the _400w suffix at 400×277. Declining the replace prompt must keep the old file, and expndx must not be touched.